Getting a child is the hottest call in graph evaluation: every channel asks for its children every frame. Today each request is an out-of-line call into the library that first looks up the channel's engine to see whether call tracking is on, even though tracking is almost never enabled. I want the common case cheap enough to be inlined into each channel's own code, plug-ins included. Behaviour must stay the same: calling times are still recorded when some engine tracks, external children still resolve, and nesting still stops at the stack bound. Plug-ins built against the older header must keep working.

Right now `Zyl_Channel::GetChild` calls `IsTracking(this)` on every request. That goes through `MessageEngine` before it even reads the entry. It then checks the thread's stack depth against `maxEvaluationStackBytes` through the file-local `BeyondEvaluationBound`, and finally switches on the child's `interfaceType`. Public calls, parameters and the two custom-get kinds are resolved, and every other type is returned as is. `CheckRenderCount` is also out of line and also does an engine lookup. Both run for every channel every frame, so the per-call overhead adds up across a whole graph.

The main cost is the tracking test, and the answer to it depends only on the channel's engine. I can guard it with a process-wide count of engines that currently track. `EngineInterfaceExt::SetIfTrackChannelCalling` moves the count only when the flag actually flips, so repeated calls with the same value cannot skew it. The destructor switches tracking off first, so an engine that dies while tracking does not leave the count raised forever. A relaxed load is enough. If tracking turns on in the middle of a frame and a few calls go unrecorded, that is acceptable.

With that in place, `GetChild` can become an inline function in the header. It reads the counter and hands off to an out-of-line `GetChildTracked` when the count is non-zero; that function keeps the existing `UpdateCallingTime` bookkeeping. The fast path reads the entry and applies the stack bound. It returns non-external children directly and leaves the rare pieces out of line: `CutEvaluation` reports and returns null, and `ResolveExternalChild` handles the external kinds. `ResolveExternalChild` now assumes it is only reached for external types. Its default branch therefore means the custom-get kinds, so both callers must filter first. The inline path uses a range check from `HUX_PUBLICCALL` to `HUX_PUBLICCUSTOMCHANNELGET`, and the tracked path uses `IsExternalType`. I need to confirm these two agree and that the enum keeps the external kinds contiguous. `CheckRenderCount` moves inline as well, reading `engineInterface` or else `globalEngine` instead of calling `MessageEngine`. That is probably the same lookup, but it needs a look before I rely on it.

Inlining the bound means the header has to reach the thread's outermost frame and the bound function. They leave the anonymous namespace for a named `zyl_evaluation` namespace with external linkage. The declarations and the inline `NestsTooDeep` wrapper go in a small header that both the channel header and the engine file include. I'm using `__thread` rather than `thread_local`, probably to avoid the TLS wrapper call that `thread_local` can bring across shared-library boundaries. The "other stack" reset logic stays the same, so a request running on a different stack of the thread still restarts the measurement. Cut reporting still happens once per change of channel, not per frame.

Plug-ins compiled against the old header call `GetChild` and `CheckRenderCount` as exported symbols. The library must still export them even though new code inlines them, hence the friend `ExportedEvaluationPath`. I still need to check that the export translation unit actually emits both symbols, and that the parameter branch keeps its exact GUID matching, including returning null on mismatch.

Tests should cover several cases. With no engine tracking, plain children come back directly and external kinds resolve as before. With one tracking engine, calling times are updated for the parent, the child and the resolved result. Destroying a tracking engine brings the count back to zero. Toggling tracking to the same value twice does not change the count. A deeply recursive chain still gets cut with a null link and a single report. A parameter whose GUIDs do not match still yields null.